The field builder ("Montar Campos" and the older "Criar Campos") is unreliable in several cases. Foreign keys are not turned into lookups for every shape of key: named with or without an action, unnamed inline, added later by ALTER TABLE, and multi-column keys declared in another order. In external mode the builder should read the project's external database, not the repository. When a page's main table cannot be opened, the builder must show the database's own message, write no block and no fields, and stop the generation. Field rows left behind by deleted pages must never be copied.

The builder has two entry points that the fixture wraps as montaCampos and montaCampos2. Each returns a FieldBuildResult with a status and an error. Both read the page's main table and write one row into TABELAS for the block and one row per column into CAMPOS. Today's tests cover simple foreign keys and field reuse. They do not cover how a key was declared, which database external mode reads, or what happens when the table cannot be opened. I expect the real bugs to be in those places.

For foreign keys, the builder probably resolves the referenced table and column from the system tables. A single join by constraint name misses some cases: unnamed keys get generated names, and a two-column key has to pair each column with the referenced column at the same position. Column order in the table does not give that pairing. The schema already gains a VINCULOS table with every shape, and foreignKeyShapes() lists each column's expected target. I will run that list through both builders in one test. PAR_A must come out as COMPOSTA.A and PAR_B as COMPOSTA.B. SOLTO and ID must stay visible, with no origin and no key. A referring column must end up with MOSTRARCAMPO NOME and VISIVEL N.

For external mode, the TabelaFireBird test now expects the table to open on IBTransaction2 at the project's external address. Repository tables such as PAGINAS must fail to open there. The builder has to follow the same rule, so I will build VINCULOS through useExternalAddress. The test checks the field count of 8, ID as the primary key, and DEPOIS pointing to PEDIDOS.ID. That shows the builder read the application database and not the repository.

The failure case matters most. The block row is probably inserted before the columns are read, so a table that fails to open leaves an empty block behind. Checking dados->Tabelas() alone is not enough, because a cached dataset can look empty while the repository still holds a committed or pending row. So I will add blockRowsInRepository, which counts TABELAS in a transaction of its own, the way another session would. The message must start with "A tabela %1 da página não pôde ser aberta", followed by the database's own text. For NAOEXISTE, that text should mention the name and "Table unknown". I will try a misspelled name and a name that contains a semicolon and a second statement. Both must simply fail as table names and write nothing. ui.clear() between iterations keeps each iteration to exactly one message.

This failure has to reach the generation driver. services.montaCampos now returns a bool, and the driver tests expect the following. A page whose fields cannot be built writes none of its files. A whole build stops at that page, the same way it stops at a locked page, and then returns to the page that was current. That is why the builder must answer Failed, not only show a message. I still need to check every caller of montaCampos for the new return value.

Last, reuse. A field is taken from another page first and from the domain second. The lookup probably matches on project and column name without checking that the page and block still exist. The test inserts an orphan CAMPOS row for page 9999 and block 9999, titled "Título órfão". After building CLIENTES, NOME must keep its normal title "Nome". The fix is to restrict the reuse query to rows whose page and block are still present.